Device-kind behaviour is decided by comparing raw type numbers scattered across the code, such as VQ_Serial or the literal 0 in Multi_IsSerialDevice. Adding or changing a device kind means hunting down every such check. Which kind counts as a serial port should be answered in one place, so these checks cannot drift apart.

In this file two checks still test the type number directly. EnumerateLocalDevices compares d->DeviceType() with VQ_Serial to decide which flag bit admits a device. Multi_IsSerialDevice compares s.GetDeviceType() with a bare 0 and a comment naming VQ_Serial. The rest of the project is moving to a per-kind descriptor looked up through DeviceKind(type), with properties such as IsNetwork, TakesUserID and ReadsFlash. The old enum is leaving the base device header, which now includes the device-kinds header, so these comparisons should ask DeviceKind(...).IsSerialPort instead. I prefer that to keeping the enum value, because the literal 0 is exactly the kind of silent coupling this work removes.

The result should stay the same only if IsSerialPort is true for the serial kind alone, and I still need to check that. The local device list is cleared just before the loop and is empty for now, so only Multi_IsSerialDevice has observable behaviour today. A test should confirm it returns true for a serial source and false for HID, CDC, file, network and simulated sources.